SM3 hashing in the WebAssembly build runs one 64-byte block at a time through the unrolled scalar rounds, even when the build targets WebAssembly SIMD. Each block's 68-word message expansion is done word by word, which is a good share of the per-block cost. On SIMD-capable builds, large inputs should hash faster by taking advantage of the 128-bit vector unit. The digests must stay identical for every length, including inputs whose block count is not a multiple of four. Builds without SIMD must behave exactly as they do today.

Today, when `__wasm__` is defined, `CompressFor` returns `CompressUnrolled`. That function loops over the blocks. For each one it builds W word by word: `SM3_EXPAND` is applied through `SM3_EXPAND_FROM_16` and threaded four words ahead of the round that needs `W[j + 4]`. It then runs the eight `SM3_EIGHT` groups and XORs the result into V. The rounds form one long dependency chain and cannot be vectorised within a block. The expansion can be, because it depends only on message words.

The schedules of separate blocks are independent of each other. So I can expand four blocks together, one block per lane of a v128. With word j of all four blocks side by side, the recurrence needs no lane shuffling. Each step is a handful of XORs and rotates on whole vectors: `P1(x)` is x ^ rol15 ^ rol23, where x is `T[j-16] ^ T[j-9] ^ Rol<15>(T[j-3])`, XORed with `Rol<7>` of `T[j-13]` and with `T[j-6]`. I load 16 bytes from each block, byte-swap each 32-bit word with an `i8x16_swizzle`, and transpose the 4×4 groups with i32x4 and i64x2 shuffles. The result is a table of 68 vectors that are interleaved by lane. The block chaining still has to be serial, so after expansion I run each block's rounds in turn, starting from the V left by the previous block, and read that block's lane as `table[4*j + b]`.

I want to reuse the existing unrolled round macros, not write a second copy. So I make the schedule access in `SM3_ROUND` go through a new `SM3_W(j)` macro, which defaults to `W[j]`. Inside the four-block function I redefine it to `lane[4 * (j)]` and restore it afterwards. The round also reads W[j] into a local `wj` so it is used once for tt1 and tt2. The interleaved expansion hook passed to `SM3_EIGHT` becomes a no-op, `SM3_SCHEDULED`, because every word already exists. One alternative is to keep a ring buffer and vectorise only part of the expansion, but SM3 needs W[j-3] and therefore cannot produce four consecutive words of a single block at once. Lanes across blocks avoid that problem completely. I probably want the same approach in the SHA-256 file, with its own `SHA256_W` hook.

Remainders: `CompressWasm` handles groups of four and then gives whatever is left (0–3 blocks) to `CompressUnrolled`. Without `__wasm_simd128__` it becomes a plain call to `CompressUnrolled`, so non-SIMD builds behave as before. The `#include <wasm_simd128.h>` sits inside the SIMD guard. `RolV` relies on n staying within 1–31, which holds for 7, 15 and 23. The table is `alignas(16)` so the v128 reinterpret is aligned, while the block loads use unaligned `wasm_v128_load`. I have to `#undef` and restore `SM3_W` exactly, or the code that follows would pick up `lane`.

Beyond the one-line return in `CompressFor` and its comment, nothing else should need to change. The build flags that enable simd128 for wasm still need a check, because without them this path never compiles in.

Tests should compare SIMD wasm digests against the portable ones and the standard SM3 vectors. The inputs should cover 1, 3, 4, 5, 7, 8 and 9 blocks, plus lengths whose padding adds an extra block, so that the four-block path, the remainder path, and the carry of V between them are all exercised. Distinct content per block would catch a lane or transpose mixup, which identical blocks would hide. Streaming updates that cross the four-block boundary are worth checking too.